The command layer can open documents, but it cannot yet check for or install updates, or restart the program after an install. Those commands need access to an updater, a restart hook and a way to run long work off the calling thread. Tests must be able to fake all three.

Today CommandServices carries only a DocDialogs pointer, with a comment saying that the updater and restart services come later. Update commands need several things. They need a fresh updater for each call, which is a factory from platform/updater.h rather than a shared instance. They need a restart function that the real program does not return from. They need a way to run their body off the caller's thread. Because task commands take a copy of the services along, the "installing" flag cannot be a plain bool. Each copy would diverge. So it becomes a shared_ptr to an atomic, created by default so every copy shares one state.

I make run_task optional. When it is empty, each task gets one detached thread. Tests can pass a synchronous runner and get deterministic results. Still to do: the commands have to check the installing flag so that a second install is refused, and the host has to fill in make_updater and restart. Tests should pin down that copies share installing, and that an injected run_task is used.